The check-mode source of tessavo-post has become a grab bag. Beside running checks, it holds terminal output and escaping, number and path parsing for options, file reading, the single post exchange with its --max-time deadline, and SIGINT/SIGTERM handling. The other post tools need the same helpers, so they end up tied to this file, or copied. I want the check-mode file to hold only the check modes and their driver, with the shared pieces living where the other tools can use them. Behaviour must not change: messages, escaping, time limits, interrupt handling and exit codes stay as they are.

Today this file defines most of postchecks' shared surface as well as the check modes. Say writes a line made printable by PrintableText. PrintableText reads non-UTF-8 text as Latin-5 and escapes control bytes as \xNN and UTF-8 C1 controls as \uNNNN. ParseSeconds accepts digits with an optional fraction and nothing else, up to 1e9. CheckReportPath refuses a directory or a trailing slash with EISDIR and checks that the parent directory exists and is writable. WriteAll and ReadFile are EINTR-aware loops, and ReadFile treats "-" as stdin. PostOnce times one PostXmlRequest, turns a known failure into English words and salvages a failure body as a reply. TInterruptibleWait polls in 100 ms slices against an optional deadline. The file also has the sig_atomic_t flag, its handler, CatchInterrupts and Interrupted. Only Usage, CheckOne, RunFolder and RunCheckModes really belong to check mode.

I will move these out rather than expose the file's internals through PostChecks.h. The output helpers go with output, option parsing with options, and the exchange and interrupt machinery with the exchange, in headers named for those jobs. This file then includes them. A shared "util" file would only rebuild the same grab bag under another name. The signal flag moves with TInterruptibleWait::WaitFor and Interrupted, because both read it. It must stay a file-local volatile sig_atomic_t, and CatchInterrupts must keep sa_flags at 0 with no SA_RESTART, so that a blocked wait returns at once.

Some things have to follow along. Usage still calls Say, so the header that declares Say has to be included here. The encoding enum is being renamed from TReplyEncoding to TTextEncoding in the reply code, so the moved PrintableText must use the new name. Most of the POSIX and C includes go away from this file: fcntl, poll, sys/stat, cerrno, chrono, cstdio, cstdlib and cstring. PostXmlRequest.h and ReplyText.h go as well. I also need to check that std::current_exception still has a declaration here, because the catch in RunCheckModes uses it.

RunCheckModes currently brackets the run with RegisterExchangeClient and UnregisterExchangeClient on the TIdHTTP. I intend to drop that pairing from the driver. So I have to confirm where registration happens instead, probably around the exchange itself. Otherwise PostOnce's reliance on http.Exchange.FailureBody and the AntiFreeze hook could quietly lose its data. The thrown-failure path in RunCheckModes also has to stay covered by whatever does the registration, because the unregister used to follow the catch.

There are edge cases to keep exactly as they are. PostOnce rethrows a failure of kind Unknown. It replaces the failure text with the over-time message only when the wait says OverTime. It falls back to "the exchange failed" when the text is empty. StartExchange bounds the wait only when MaxSeconds is above 0. ReadFile must not close stdin. ParseSeconds rejects ".", an empty string and anything with trailing characters.

Tests should pin the moved behaviour, not the move. They should cover PrintableText on ESC, DEL, a lone CR against CRLF, C2 80..9F and Latin-5 input. ParseSeconds should be tested at 1e9 and just above it. CheckReportPath should be tested with a trailing slash and a missing parent. The --max-time message text should read "Operation timed out after … s (--max-time)". An interrupt during a wait should return Abandoned. A check run should still give the same exit code and stderr line when the exchange throws.